The JSON parser and the platform code that lists removable volumes each keep a private copy of the same hex-digit decoding, and the volumes code also carries its own mount-table parsing. Decoding one hex digit should live in one shared place, so both behave alike and changes are made once.

Today the JSON parser defines its own hex_digit_value in an anonymous helper area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The removable-volumes code has a near-identical hex_value. The duplication is the problem, because the two copies can drift apart. I will drop the parser's copy and include the shared json/escapes.hpp header. It probably exposes a hex-digit helper with the same contract. A straight move is simpler than parameterising either copy.

Every call site in the parser that reads \u escapes still needs a look. Each must use the shared name and still treat a negative result as an invalid digit. Otherwise malformed escapes could slip through. Tests should pin down upper- and lowercase digits in \u sequences, a non-hex character rejected at each of the four positions, and surrogate-pair escapes. They should decode exactly as before.